User-facing messages from the HTTP client, the FTP helpers, the trust check and the interaction interface are passed around as finished German strings. That locks the program to one language and makes it hard to tell which message was meant. Callbacks should carry structured messages with an identity. The existing tests should keep checking the same German wording they check today.

Today the HTTP client's OnStatus callback takes a plain std::string, and the tests here push that string straight into a statuses vector. In the error-reply test that vector must end up non-empty, and the LastText check expects "Internal Server Error". The shift is project-wide. TInteraction's Ask, ShowError, Status and Log, the trust check's OnError, and the FTP login test's status callback now receive TMessage values. GermanText renders a message to its German wording, and MessageName gives the name of its id. Other test files have already been moved over that way, so these HTTP tests must follow or they stop compiling once OnStatus takes a const TMessage&.

I convert at the test boundary. Each collecting lambda takes a TMessage and stores GermanText(s), so the assertions on German wording stay as they are. The destruction test only counts events, so its lambda just takes a const TMessage& and ignores it. I am not adding an overload that accepts strings. That would keep the old stringly path alive and defeat the point. The test should still pin down that a 500 reply reports a status and that a destroyed client delivers no events at all.